The complaint list screens load and draw their rows on their own. They keep a private copy of the reply's rows and the category it was for, manage their own pull-to-refresh, and do their own empty-state handling. The other lists in the app already get all of this from a shared paged-list helper. The complaint lists should behave the same way: rows shown until new ones arrive, the category remembered for the detail title, the same refresh and empty behaviour. There is still only one request per category and no "加载更多". Callers should also be able to ask simply whether there are rows.

Today ComplainListScreen acts as the table's data source. requestData sends a request for listType(), and ListLoading ends the pull if no reply comes. requestBack checks the reply through ListLoading::beginReply, stores the "Data" array in m_dataArray and the type in m_rowsType, and calls finishReply with the empty tip. cellForRowAtIndexPath fills MyComPlainCell from ServiceContent and UserSubmitTime. The subclass ComplainOfficeList decides whether to show its overlay by testing dataArray().isEmpty(). All of this repeats what PagedList already does: filtered fetch, the refresh control, empty tip, and keeping the filter the rows were loaded for.

I'll hand the table to a PagedList held in a QPointer. Its fetcher ignores the page argument and forwards the type to send(). Its cell builder does what cellForRowAtIndexPath does now. setPaged(false) matters here because the request carries no page, so a "more" page would only repeat the same rows. The class drops TableViewDataSource, the two data-source overrides, requestBack and the three members. dataArray, rowsType and refreshControl become out-of-line forwarders that tolerate a null list, returning an empty array, 0 and nullptr before createListTable runs. requestData becomes showFilter(listType()). The delegate stays, so a row still opens its detail, probably titled by rowsType(), which is now the list's shownFilter(). I'm adding a protected hasRows(), and ComplainOfficeList uses it in place of dataArray().isEmpty(). The table setup also no longer calls setEmptyFooterView, and the old ListLoading and category includes go away.

Tests should cover a few things. Rows stay visible while a new category loads. rowsType only changes when the reply lands. A failed or missing reply ends the pull. No load-more appears. An empty reply shows emptyTip(). The detail title follows the category that loaded the rows, not the one chosen since.